The test helper that builds ad hoc signed disk images can only produce a signature holding a CodeDirectory and an empty CMS blob. It cannot staple a notarization ticket, or any other extra blob, into the image. That leaves nothing to test whether the signature check and the stapled-ticket lookup agree on the same image. I want the helper to optionally append further blobs after the CMS blob.

Today diskImage takes the data and a Directory spec. It builds a 512-byte "koly" trailer with the data length at offset 296 and stores it in special slot 6. It then forms a SuperBlob of exactly two entries, the CodeDirectory at type 0 and emptyCms at 0x10000, and writes the signature size at offset 304. There is no way to place a ticket blob of type 0x10002 or a malformed one. I add a defaulted list of extra Blobs and concatenate it after the two fixed entries. Existing callers keep building the same images, and new ones can add more.

Adding a default argument is simpler than writing a separate stapling helper. The trailer's signature length must be computed after the blobs are appended, so it covers them. That already happens because the size is read from the finished SuperBlob. Tests should cover four cases. A properly stapled ticket is found with no failures. A ticket whose offset overlaps the CodeDirectory is refused and no ticket is found. Two tickets are refused. A signature length stretched over padding is rejected as too long.